The sources of the vorpadctl command-line tool do not follow the formatting the rest of the project uses. Their project includes are in no particular order, long string concatenations break before the "+" operator with a fixed extra indent, and wrapped arguments and brace-list entries use a hanging indent rather than lining up with the opening bracket. I want these files brought into line with the house style so that running the formatter over them produces no changes and later reviews only show real edits. Behaviour must stay exactly the same.

In the command table file, the includes for the editor and tool headers are interleaved: CBPatch.h and Commands.h come before FileKinds.h, and FileValues.h sits between the file-kind headers. Inside fileCommands the CommandSpec initialisers for "new-patch", "new-bank", "show", "diff" and "set" wrap with a four-column hanging indent. FileValues.cpp has the same problems. Its includes are unsorted. numberRefusal and setText break their string concatenations before the "+", and the wrapped arguments to BoundScalarParam, addPatch and similar calls are indented by a fixed amount. This looks like code that was written by hand or with different formatter settings and was never reformatted.

I will fix this by running the project's formatter over the files rather than adjusting lines by hand, so the result is whatever the configured style produces. That style probably sorts includes alphabetically within a block, keeps binary operators at the end of the line, and aligns continuations to the open bracket. Some lines get longer: the new-patch entry now fits on one line, and the help strings line up under the opening brace. The "show", "diff" and "set" descriptions, their flags (CommandLine::Json or 0) and their argument counts stay the same.

The one real risk is include reordering. If any header depended on another being included before it, sorting could break the build. FileKinds.h, PatchFile.h and the others should all be self-contained, but the build will confirm it. Nothing else should change. To verify, I will build, run the existing vorpadctl tests unchanged, and check that a formatter dry run over these files reports no differences. That check is what keeps the files from drifting out of style again.